Backing up onto a FAT or exFAT disk, including through FUSE drivers, goes wrong today. A copy can end up with a modification time later than the one we gave it, so the next run thinks it is current and skips an edit made just after it. Drivers that refuse owners, modes or times with ENOSYS or EINVAL make the whole copy fail. Extended attributes and access lists are not copied at all.

Copies should keep what the destination can store and never look newer than their source. The user should be told, in Spanish, what the disk does not keep.

Right now `FileCopier::finish` sets only the modification time, passing UTIME_OMIT for the access time. If `futimens` fails with EPERM or EOPNOTSUPP, it lets the failure pass only when the wanted time equals the source's. After that it picks owner and mode, and `NewFile::commit` applies the mode with `fchmod`. Nothing checks what the file system actually stored. FAT keeps times in two-second steps and may round up. Some drivers quietly ignore a time change that leaves the access time out. FUSE drivers answer ENOSYS, and a mount that cannot map an owner answers EINVAL; `cannotStore` does not accept either, so ENOSYS, and EINVAL anywhere but `keepOwner` (which already lets it pass), become hard errors.

My fix is to check the result rather than trust the call. After setting both times, I `fstat` the temporary and compare steps using a floor division by two that also handles negative seconds, since that is the finest difference the update rule can see. If the kept step matches, all is well. If it is older, I only record that the time was not kept, because the next run will copy the file again. If it is newer, I set the time one step earlier and look again. Where no time can be set, the copy stands only if the source did not change during the copy, that is, the wanted time is the source's own. Otherwise I throw `timeNotKept`. I considered just widening the error check around `futimens`, but that misses file systems which accept the call and store something else.

The rename can also change the date on some drivers. So when `commit` reports the file placed, I look up the name again and act only if the device and inode are still ours. If the date moved later, I set it again by name. If that fails too, I go through the same earlier-step logic. As a last resort I unlink our copy and throw, because a copy of a changed source that looks current is worse than no copy.

Order matters here. The mode has to go on before the extended attributes, because an access list set afterwards turns the group bits into its mask. That is why `NewFile` needs an `applyMode` that can run before commit. If the list cannot be kept, the group bits would hand named users' rights to the owning group, so I narrow them to the group's own bits and apply the mode again. The times go on last, since nothing after them may touch the file. I also compare owner and mode against what `fstat` reports, and collect owner, mode, attribute and time losses in `notKept_`. `notKeptNotice` then builds a single Spanish sentence from them, joining the final item with "ni".

Other things have to move with this. `NewFile` widens its own `cannotStore` and routes owner, mode and time calls through `MetadataCalls` in the options, so tests can stand in for file systems that refuse them. I also pass the source size as `sizeLimit`, which records in the journal how large our temporary can get. The extended-attribute copy lives in a separate helper whose behaviour I still need to confirm.

Tests should cover several cases. A `setTimes` that stores a time one step later should leave the file dated a step earlier. A refused `setTimes` should be accepted for a still source and should throw for one that changed. Refused `chmod` or set-id bits should set the mode flag without failing. ENOSYS and EINVAL from `chown` should be tolerated. The notice text should read correctly for one, two and all four losses.